Particle effects still include the GLEW header and pass raw GL enums (GL_STREAM_DRAW, GL_QUADS, GL_WRITE_ONLY) to DrawArray. DrawArray now queues its vertices to the draw queue and no longer talks to the driver directly. Effect code should build and render the same way without depending on OpenGL headers.

Right now ParticleEffect::GetArray constructs its DrawArray with GL_STREAM_DRAW. RenderQuads asks for GL_QUADS and maps with GL_WRITE_ONLY. That is the only reason this file includes <GL/glew.h>. DrawArray is moving to memory buffers handed to the draw queue in Painter.h, and it gains its own constants: StreamDraw, Quads, WriteOnly, Lines and the rest. Those carry the GL's numbers, so swapping names keeps the values DrawArray receives identical. I'll use DrawArray::StreamDraw, DrawArray::Quads and DrawArray::WriteOnly here and drop the GLEW include. The alternative is to keep GLEW and the GL names, since the values match. That would leave effect code tied to GL headers for no reason.

Sun and Rain get the same treatment. Rain also moves its state calls to the draw:: functions. It's worth checking whether anything else in this file still relies on GLEW transitively, for example through cmath-only math. A test should check that RenderQuads with a texture and particles still fills count * kQuadCorners vertices and draws. With no texture or zero count it should return early, as before.